Two things in the phone book and call records quietly mislead people. The add-entry editor cuts a long name to 30 characters without saying so, lets letters into the phone number, and accepts an empty or blank number. It should refuse these with a message and leave the entry for correction, and letters should not even be typeable in the number. The cursor should start in the name, also when the editor opens with a caller's number filled in. The dial records list each repeat of a number and show only bare numbers. Each number should appear once, where it was used last, with its phone book name shown.

Today the name box in the phone book editor truncates: typing 35 characters leaves 30 in the field. The number box accepts anything, letters and CJK characters included, and the only check at OK is that the number's bytes fit its field. A 27-byte Chinese number was refused only for its length. The record is 128 bytes: 30 for the name, 20 for the number and the rest null. So the limits are in bytes, and a limit in characters does not match them.

For the name I want to stop truncating in the field and check at OK instead. The check compares the UTF-8 byte count to 30 and shows a message when the name is too long. A character cap would still cut silently and would still let through a 30-character CJK name that is far more than 30 bytes. "王小明王小明王小明" is 27 bytes and has to pass, and the stored record must pad it with spaces to fill the 30. For the number I want two layers. Keystrokes that are letters are dropped, so typing "55a5" gives "555". OK also checks the text, because text can arrive by setText or paste and get past a typing filter. Empty, all-blank and letter-bearing numbers like "555-CALL" each get a message, and focus goes to the number box so the user can fix it. Real dialling characters must survive: "+49 (30) 555-1234#" is 18 bytes and must be stored as-is, followed by 2 spaces.

Focus matters too. When the dialog is shown, the focus widget should be the name box. That includes the case where it is opened for a caller, with the number already set before it is shown. In that case the name is the only thing left to type.

In the dial records, frmDialRecords currently adds the raw Made and Received lists and returns the item text as the chosen number. To show "Anna Meyer (105)" I need the display text and the number to dial to be separate. I will keep the number in the item's Qt::UserRole and have choose() read that, not parse the parentheses back out of the text. The phone book is read from PhoneBook.txt in the program folder. Matching compares trimmed numbers, skips empty numbers and ignores entries with a blank name. A number that appears again later in the list is skipped, so it shows once, at its last use. The list stays oldest first.

There are edge cases in the records. A number dialled twice must move to its later position and not be duplicated. An empty record should give no name and still be unselectable, because choose() returns when the stored number is empty. Unknown callers such as "UNKNOWN" stay as they are unless the phone book happens to list them.

The tests should type real keys into the editor so the letter filter is exercised. They should check that the name starts with focus, count exactly four refusal messages (the overlong name, empty, blanks, letters) and check focus on the number after each number refusal. They should compare the full stored record bytes. The second case opens the editor with "777" preset and checks that focus is on the name. For the records, a repeat call to "104" should appear once, at the end. The expected list drops what is probably the oldest record as the list shifts. A phone book entry for "105" should show as "Anna Meyer (105)" while its item data stays "105".